When the interpreter runs a script, nothing outside it can learn which statement it is on or what error text it shows. The player view receives the messages and nothing else does. An authoring or diagnostic tool wants to follow a run as it happens. It should be told when each top-level statement starts, by number, and it should receive the text of each message raised by the statement error handler or by an unrecognised command. Statements nested inside a "rand" alternative must not be reported as new statements. A script's own "msg" output does not count as a handler message. The hook must be optional and removable.

RunScript counts the semicolons with CountSeparators. It raises an overflow at the qint16 maximum and walks the statements with statementAt, calling RunStatement on each. Error text reaches the player only through m_view.ShowMessage, which is called directly in two places: reportStatementError and the unrecognised-command branch of RunStatement. An observer cannot see either. RunScript is also re-entered, probably when "rand" runs one of its alternatives, so a plain per-call hook would number the inner statements as though they were outer ones.

I will give the Interpreter an optional ScriptObserver pointer, set through setObserver and defaulting to nullptr, and an m_depth counter. RunScript raises the depth with a small RAII guard on entry, so the depth comes back down even when a RuntimeError propagates out of a nested script. The statementStarts call fires only when m_depth is 1. Both direct ShowMessage calls will go through a new showStatementMessage, which tells the observer first and then the view. Other ShowMessage calls, such as the one behind "msg", stay outside the observer, so the script's own output stays separate from handler messages. Along the way I will move the separator-count and overflow logic into a shared statementCount in the command module, because another component needs the same count. That also lets me drop the <limits> include here.

The test should run a script with an outer "rand" whose chosen alternative has a bad command. The observer should log "1", "2", the unrecognised-command message, "3", "4", and the type-mismatch handler message, with no number for the inner statement. The view should still show "a" and both messages. After setObserver(nullptr), the observer should receive nothing more.